When a monitor is unplugged and the remaining monitors shift up in the enumeration, the gamma device mixes up their saved ramps. A monitor can end up under another monitor's calibration, and Kavo puts that wrong ramp back on restore. Each monitor should keep its own remembered ramp wherever it appears in the list, including when it is plugged in again later, so calibrations survive hotplugging.

Today WindowsGamma keeps m_saved_ramps by enumeration index. It has a watermark, m_monitors_saved, and refresh_monitors only calls save_ramp for indexes at or past it. If the first monitor goes away, the second slides into slot 0 and inherits the first monitor's saved ramp. If a monitor comes back at slot 1, nothing is read, because the watermark has already passed it. If something were read, it might already show Kavo's tint. So the index is the wrong key. IDisplays exposes monitorIdentity(index), and I will key on output name plus the hex of the EDID. When the identity is empty, I fall back to "#index", so monitors without an identity keep today's index-based behaviour.

I plan to keep m_saved_ramps as the per-slot view the writers already use. Beside it I add m_slot_monitors, which records whose ramp each slot holds, and m_known_ramps, a hash from key to ramp. On every refresh each slot is checked. If the key in the slot is unchanged, nothing happens. If a known monitor has moved there, its remembered ramp is copied in. A new monitor is read once, and only a successful read goes into the hash. The watermark and the std::max call then go away. save_current_ramps must clear both containers so that it reads fresh. reset must record identity in the hash, or a later move would bring back the stale calibration. The test covers two monitors at 3000K: unplug the first and check that the second gets its own ramp at 4000K, then plug the first back in as the second monitor, still tinted, and check that restore returns each monitor its own calibration.